When one scan pass picks up several files with the same name from different subfolders, such as IMG_0001.JPG from two or three cameras, and "Overwrite Existing Files" is on, each later file's encrypted output replaces the one written moments earlier in the same pass. Only the last file's data survives. Within a pass, every file should keep its own output beside its namesakes. A later pass should still replace earlier output as the option says. Separately, when a rejected file cannot be moved to the reject folder, the status line should give the system's reason, as the done-folder line does.

Right now `processFile` hands each file to `EncryptFile` with only the password and folders. When the output name already exists and `OverwriteFiles` is on, `EncryptFile` sets `replaceOutput` and overwrites it. It has no way to know the existing file was written a second ago by this same pass. So same-named files from different subfolders overwrite each other. I'll keep a set of outputs written during the pass, `outputsThisPass_`, as a `ScanPass` member. I clear it at the start of `timRun_Timer` alongside `stillBeingWritten_` and pass a pointer into `EncryptFile`. When the existing output is in that set, it should not be replaced. Instead the output and the original both get one time-stamped name that is free in both the destination and done folders. I could refuse the overwrite and reject the file, but that loses the user's data flow. A pointer that may be null keeps any other callers of `EncryptFile` working, though they still need a look. `EncryptFile` presumably also has to record each output it writes into the set.

For the reject path, `ToolboxMoveFile` failing currently logs only `kDidNotMoveToReject`. I want errno captured immediately after the call, before `statusLine` can clobber it. Then I append `systemErrorText(error)`, which means including the platform files header and cerrno. The file name shown in the labels should also go through `escapeLogText`, since the displays hold Unicode and non-UTF-8 bytes would be lost.

Tests should pin three things. First, three IMG_0001.JPG files in one pass give three outputs and three done files, with the first under the plain name and the later ones time-stamped. Second, the next pass replaces the plain output. Third, with the reject folder missing, the line reads "... No such file or directory." in both the log and panel1.